The found-files list shows every name in lower case, so case twins such as IMG_0001.JPG and img_0001.jpg look identical, and no entry reads the way the disk has it. The list should show each name exactly as the file system holds it. Saved lists must stay compatible.

Today FileListEntry holds two texts: caption, the lower-cased name that the list shows, and name, the exact name that shares caption's text when the two are equal. The model's caption(row) returns that lower-cased copy. Entries already stay distinct because each keeps its exact host path, but on screen two case twins read the same. The lower-cased caption field is the cause. The simplest fix is to drop it and have caption(row) return entry(row).name. That also saves a QString per entry, which matters because the header says a million entries must fit. I am not adding a display-time lowering or a flag, since showing the exact name is the point.

Anything that relied on caption being lower case has to change. Name-mode grouping in the tests now compares captions with toLower(). The real name-mode comparer probably needs a look too, and the Kelvin-sign case must still be no k. The saved-list writer must keep writing the caption field in lower case, as every saved list has it. On reload the entries must show the exact names again. A test should pin this down: three case twins show their own names, the saved lines start with the lower-case name, and a reload gives the same rows. The name-mode expectations also change to the exact names.